Modal dialogs are centred on the main window, but when the main window sits near a screen edge, or the dialog is bigger than the window, part of the dialog can end up off screen and out of reach. Dialogs should still open centred on the main window, but always fully visible on its screen.

Right now showModal takes main->frameGeometry(), subtracts the centre of dialog->rect(), and moves the dialog there. Nothing checks that the result stays on screen, so a main window pushed against a monitor edge leaves the dialog hanging off it. Using rect() also ignores the dialog's frame. I'll work out the position from frameSize() and clamp it to the main window's screen availableGeometry(), moving it only as far as it has to go. The positioning goes into a pure function, declared in the header next to showModal, that takes the owner rect, the size and the screen rect. That keeps the Qt window calls out of it, so it can be tested without a display. The header then needs QRect.

Edge cases. main->screen() may be null, so an empty screen rect means the dialog stays centred with no clamping. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the width. If the dialog is larger than the screen, the max applied after the min pins it to the top-left corner, so the title bar stays visible. Tests should cover an owner in mid-screen (position unchanged), owners past each edge (dialog slides fully inside), an oversized dialog (ends up at the screen's top-left), and an empty screen (plain centring).